Several names around the board download and the ISP DEMO writes say the wrong thing. The production loop is passed around and stored under the name "buttons", yet it runs and stops whole production runs rather than standing for a set of buttons. The operation flag that records a data frame failing after the user asked to close also reads as an instruction to close the window, not as a record of what happened. Header comments still cite old handler names in backticks. This is a naming cleanup with no change in behaviour, so the code reads true and newcomers are not misled.

Today `BoardDownload` takes a `ProductionLoop&` and keeps it in a member called `buttons_`. Every use goes through that name: `runExclusive` wraps the download sequence in `run`, `stopRun` ends the run on the limit refusal, on a cancelled dropped-data question and at the end of `sequence`, and `stopClicked` is called from `stopEnding` and from the erase and download failure paths. `writeIspDemo` and `repeatWriteIspDemo` take the same loop as `buttons` and call `active`, `run` and `reRun` on it. None of these calls is about buttons. The object owns the run, so I am renaming the parameter and member to `production` and `production_`. I also drop the backticked old handler names from the header comments, because they point at nothing a reader can find.

The flag is the other misleading name. In `sendDataFrame`, both in this file and in the operation code, a failed acknowledgement while `closeRequested` is set turns on `closeWindowDue`. `MainWindow::finishPendingClose` then reads it only to choose a 500 ms delay instead of 0, so the last message stays visible before the window closes. The window closes either way. The flag only records that a frame failed during the close and changes the timing. `failedWhileClosing` says that. I keep the comment on `OperationFlags`, since it already describes the flag as "a data frame failed while closeRequested". I considered a name that describes the delay, but the flag's meaning lives at the point where it is set, and the front end decides what to do with it.

I am renaming on purpose and nothing more. The conditions stay exactly as they are. `acknowledged` still needs `waitReply` to be Ready and the reply's byte at index 3 to equal `kAckCode`, and the flag is still set only when the frame fails and a close is pending. The order of `stopRun` and `stopClicked` calls stays the same. Because these are references and a plain struct field, the compiler will report any use I miss. I still need to search for any other readers or writers of `closeWindowDue`, such as tests or other front ends, and for callers that pass the loop by a local named `buttons`. Those may keep compiling and only leave the old vocabulary in place.

The header declaration of the `BoardDownload` constructor and the `writeIspDemo` and `repeatWriteIspDemo` prototypes have to change together with the definitions. The default arguments on `repeatWriteIspDemo`, `maxRuns = 0` and an empty callback, stay as they are.

Existing tests should pass without edits apart from the renamed field. One test worth keeping or adding: a data frame that fails while `closeRequested` is set turns `failedWhileClosing` on, and a failure without a pending close leaves it off. That way the renamed flag keeps the same trigger, and the close still waits 500 ms in that case.